In the heat and statics panels, a step that cannot be computed (an unreadable entry, a zero power, a zero divisor) leaves its result box as it was, and later results are then computed from that leftover text. Examples are a heating case with no power, a throttle with a junk density, a leak, an expansion, a pushed collet with a junk B, and a bolt with a junk pitch. The screen then shows stale or made-up numbers as if they were answers. A step that fails should clear its own box and every box that depends on it. Results that do not depend on it should still be computed.

Today the formulas form chains: a result is written into its box as text, and the next result parses that shown text, which is why tt is 3 × 300,9167 and not 3 × the unrounded tau. When a step fails, it simply writes nothing. The box keeps whatever it held before, and the next step happily parses that. With no power, tau stays "100" and tt and kt are then worked out from it as "300" and "100,3056". A throttle with density "abc" keeps ev at "1", and di becomes "10" from it. A pushed collet with junk B keeps fp at "200", and r is computed from it. All of these look like real answers.

The fix follows from that: a failed step must write an empty string into its box. The dependents must then empty too, and they must not compute anything from the emptied box. This is where it gets subtle. Elsewhere in the project an input left empty by the user counts as 0. If a dependent just re-parsed its source box and read "" as 0, heating with no power would show tt as 0 instead of nothing. So the emptiness has to travel as "failed", not as a number. I'd rather carry that failure along the chain explicitly. When the step before succeeded, the next one keeps reading the shown, rounded text as now, so the first heating expectations (tt "902,7501", kt "33,33333") stay as they are.

There are two alternatives I can see and reject. The first is keeping the "leave the box" behaviour and documenting it, which is what the current test names say. That keeps showing stale numbers. The second is clearing every box of the panel on any failure. That would throw away results that have nothing to do with the failure. Expansion's ctl is not fed by alpha and stays "460", and ci stays "4600". A bolt with a junk pitch still gets ro as "9.090277", because ro does not use the thread angle. Only af, fs, mr, ms and md, which all come from the thread angle, become empty.

There are several edge cases. A zero power is not junk but still makes tau meaningless, so it must empty tau, tt and kt while ct ("3611") is still computed. A pushed collet with junk B loses fp, and through it r and fr. In expansion, an empty alpha together with junk in the result boxes must leave dl and l2 empty rather than "y" and "x". This should hold with both separators, since the first heating case runs with ',' and the others with '.'. The other panels (section inertia, electrical formulas, beam solver) are moving to the same rule. The heat and statics compute functions need the same treatment so that the project behaves consistently.

Beyond the compute functions themselves, I have to check every place where one heat or statics result reads another box. Each such read must learn whether its source failed. Where a dependency is optional or absent, such as ctl, it must stay untouched.

For the tests, the failing cases must start with plausible earlier answers already in the result boxes ("300", "100,3056"; "5", "1666"; "9", "8562" and so on), so that clearing them is actually proven and not just assumed from empty starting boxes. They should pin down that independent boxes (ct, ctl, ci, ro) still get their values. The test names change from "leaves the boxes" to "empties the boxes" to say what is now promised.